A listing's status, and its kind, are still plain strings, so any typo or stray value such as "unknown" or "" passes through unchecked. Status and kind should be a closed set of named values that the compiler checks. The held-listing test should only exercise real closed states.

Today the held-listing test loops over C-string statuses, "sold", "cancelled", "expired", "force_cancelled" and an empty string, assigning each to closed.status. It checks that held_listing_refusal returns BUY_PICK_LIVE and streams the raw string as the failure message. Once book::Listing::status becomes the book::ListingStatus enum, those assignments no longer compile. The empty-string case also stops being something a listing can hold at all. Other tests, the reducer fuzz checks and the reserve-reconcile test are moving to the same enum, and they drop their "unknown"/"odd" cases the same way.

So I iterate over the four closed enumerators: Sold, Cancelled, Expired and ForceCancelled. That keeps the test's claim intact, that any non-live match is refused with BUY_PICK_LIVE. An enum value does not print readably through gtest, so I route the failure message through book::listing_status_text to keep a failure telling me which status broke. Live stays covered by the earlier cases that expect an empty refusal.